The game framework has a debug frame-rate overlay but nothing that actually draws it. The counter can be reset, yet no frame is counted and no rate is shown. The overlay should show, at the top left in white, this frame's rate, the average rate since the last reset (both in frames a second with two decimals) and the player's car value, each behind its label, with an optional black band behind the text. Separately, the game should honour the MIDlet's sound-question application property: a value of "0" skips the question whether to play sound.

Right now `resetFpsCounter` stamps `s_fpsLastTick` and `s_fpsStartTick` with the current time and zeroes `s_fpsFrames`, but nothing ever reads those fields. The overlay statics already carry `s_fpsBackground`, and the constant-string table holds the labels, so what is missing is the per-frame routine that counts, formats and paints. The ask-sound flag in the startup statics likewise has nothing that sets it from the application's properties.

For the frame rate I want hundredths of a frame per second kept in integers, because everything else here is fixed-point. The rate is 100000 divided by the milliseconds since the last tick. The average is frames times 100000 divided by the milliseconds since the start tick. I compute that product in 64 bits, since in 32 bits it would wrap after roughly 21,000 frames, which a long session reaches easily. Both spans are clamped to at least 1 ms so two frames in the same millisecond do not divide by zero. The frame count goes up before the average is taken, and the last tick moves to now afterwards.

Formatting goes into a small helper that appends the whole frames, the decimal point and then the hundredths. The hundredths need their leading zero, so 25.05 does not come out as 25.5. The decimal point is not a separate constant string. The text that joins pack names to part numbers, index 110, serves both purposes, so I alias it locally and note why, rather than inventing a new entry. The three labels live at 140 to 142. The car value comes through the race seam, falling back to 0 when that hook is unset, so the debug display never depends on race code being wired.

Drawing needs the loop's Graphics. I build and return the string either way, but only paint when `s_graphics` exists. That keeps the function callable, and testable, before a screen is up. With the background switch on, I fill a black band the width of the game screen and as high as the default font, or 0 high if there is no font. Then I draw the string in white anchored TOP|LEFT. This file needs `fillRect` from GameGraphics, plus the Font header.

For the sound question, I read the MIDlet's property named by constant 127, trim it, and compare it with the "0" text at index 31. Only an exact match turns the question off. A missing MIDlet, a missing property or any other value means ask. The result goes into `s_askSound` as 1 or 0 and is also returned. Comparing with `compareTo` against the constant keeps the check consistent with how the orientation property is probably handled, though that is worth a look.

Tests should pin several things. Frame spacings of 40 ms give "25.00". A spacing that yields 25.05 shows its zero. A zero spacing counts as 1 ms. The average stays correct with a large frame count. The car value falls back to 0 without the hook. The function returns the text without drawing when there is no Graphics. For the property, "0", " 0 " and a missing MIDlet should each set the flag to the expected value.